The helper that parks the active dialog before a message box or text prompt opens is awkward and misleading. It hands back the context to restore through an out-parameter but returns the context it just parked, so any caller that trusts the return value would restore the wrong dialog. One call should yield exactly what is needed later.

Right now parkActive takes a reference, writes the previously parked context into it, moves the suspended active dialog into game.parkedDialog and returns game.parkedDialog, which is the dialog just parked and not the outer one. messageBox and textPrompt both declare a null outer, call parkActive(outer), ignore the return value and later pass outer to unpark. They behave correctly, but only because they ignore the return. The return value contradicts the comment and invites a later misuse. I will drop the reference and return the previous game.parkedDialog directly, so each caller becomes a single initialised declaration.

I am not changing what gets parked or restored. With nothing parked before, outer is whatever game.parkedDialog held, probably null, as it effectively is today. These two callers are all I know of, so I still need to search for any other use of parkActive that depends on the old signature. A test should nest boxes, for example opening a message box while a prompt is up, and check that closing each one brings back the right dialog.